When tracing is turned off, the call layer still does work on string property reads. Every successful AudioObjectGetPropertyData that returns a string reference gets copied out and handled as if it were being numbered for the trace. That work only serves the trace, so it should happen only when tracing is enabled. The set-property argument formatting should also be easier to read.

In CallLayerSystem::AudioObjectGetPropertyData, isString is true whenever the inner call returns 0, the address is a string property, ioDataSize is non-null and *ioDataSize equals sizeof(audio::StringRef). After that the code memcpys the reference out of outData and probably numbers it for the trace. That numbering is needed only for trace output, so with tracing off it is wasted work and may keep or track references for no reason. The simplest fix is to put trace_->enabled() at the front of the isString condition, which short-circuits everything after it. I prefer this to wrapping the later handling in separate enabled checks, because one gate keeps the ref path consistent. I'll add a comment saying strings are numbered only for the trace. I still need to check that nothing after that point relies on ref being set when tracing is off. With isString false, ref stays nullptr and the status returned to the caller does not change.

In AudioObjectSetPropertyData, the long one-line if inside the args lambda becomes a braced block. It behaves exactly the same. A test should confirm that with tracing disabled, string reads still return the original data and status and no numbering state builds up. With tracing enabled, the numbering output should stay as it is now.